When a save of the device token or the settings is killed partway through, the file itself keeps either its old or its new contents, but the hidden work file the save was using stays behind in the data folder. Nothing ever clears these away, so they pile up over time. On start, the program should remove exactly what interrupted saves of these files leave behind and nothing else. A person's own files, folders and links stay untouched, even when their names look similar, and the saved file itself must stay intact.

A save through write_owner_only first writes to a work file in the same folder and then moves it over the target. The existing test, KilledWhileSavingLeavesTheOldOrTheNewContents, checks that a SIGKILL at any moment leaves either the old or the new contents. FailedSaveLeavesTheFolderAsItWas shows that a save failing on its own error path cleans up after itself, leaving one entry. A SIGKILL gives no such chance. If the process dies after the work file exists and before the rename, that file stays beside the target for good, named like ".device-token." followed by six random characters. What is missing is a pass that runs later, at start, and removes them.

I want a separate routine that takes the target path and clears that target's leftovers, not something built into write_owner_only. The leftovers come from an earlier process, and the natural moment is when the agent starts, before it reads the token and settings. The agent-start and end-to-end tests that go with this expect exactly that: work files for both the token and the settings disappear on start, while ".device-token.keep", ".device-token.old", "notes" and "notes.txt" survive, and the token and manual mode still load. Agent::start has to call the routine once for each of the two files.

The obvious shortcut would be to delete everything that starts with ".<name>.". That would eat ".device-token.old" and anything a person put there. So the match has to be exact: a leading dot, the target's file name, a dot, then exactly six letters or digits, which is presumably the random part the work-file template produces. Five or seven characters, a hyphen among them, an extra suffix such as ".bak", a missing leading dot, the bare ".settings.json", and the target itself all stay. Each target only clears its own leftovers, so ".device-token.aB3xYz" must survive a cleanup for settings.json.

The entry's type matters as much as its name. A directory called ".settings.json.Folder" is not something a save made, so it is neither removed nor recursed into. A symlink called ".settings.json.LinkTo" must not be followed either: the link stays, and the file it points to in another folder stays unchanged. So the check uses the entry's own status without following links, and removes only regular files.

For tests, I want the real situation reproduced and not just simulated. A child process saves a 64 KiB token in a loop, and I SIGKILL it after a delay that grows each round (500 plus 131 times the round, in microseconds). This repeats for up to 200 rounds, until the folder holds more than one entry. The test asserts that some save really was cut short, then runs the cleanup and expects the folder to hold only "device-token" with the token intact. A second test pins the name rules as a table of cases, plus the folder and the link, and checks that the folder's content and the link's target are kept. The first test depends on a testing::names_in helper that gives sorted entry names. The agent tests use it too, so I need to confirm it exists in the test support or add it.

While I am in this file, I will rewrap the few lines that run past the formatter's width: the distance call in entries_in, the ASSERT_TRUE message and the missing-folder call. Their behaviour does not change.